The storage test that checks stale temporary files are cleaned up by the next save lists its cases in the test body. One array holds the names that should go and another holds the names that should stay, and the file held by a live writer is picked out by index. Adding a case means editing C++ and keeping those indices right. Other behaviour is already described in plain-text tables. This case should be driven by a table too, so that anyone can read and extend which files beside the library a save removes and which it keeps.

Today the test writes every name from two arrays, stale and kept, into the working directory. It opens the fifth kept name and takes an exclusive flock on it to stand in for a living writer. It then runs one appendRecord through DvdLibrary and closes the lock. Finally it expects each stale name to read "<missing>" and each kept name to still hold THREE_LINES. The held file is found only by position in kept, and the expectations are spread over two loops.

I want to move the cases into tables/temporary-files.txt and read them with tables::read, the same way other tests already use Tables.h. Each row's left side is a file name, and the right side is "goes" or "stays". A "held " prefix on the left marks a file whose lock a writer keeps. That prefix is better than a third column or a separate list because it sits next to the name it qualifies. Adding the next awkward case is then a single line.

Several locks are now possible, so I keep a vector of descriptors, lock each one as its file is written, and close them all after the save. One subtlety is that a failed ASSERT inside the loop returns before the close, which is acceptable in a test. After the save I map read()'s "<missing>" to "goes" and anything else to "stays", compare that with the row, and report the table line and the name on failure. The "held " prefix has to be stripped in both loops, and fs::remove still runs for every row. The table must carry the same seven names and outcomes as before, with ".DVDBibliothek.csv.3.4.tmp" marked held and expected to stay.